The "Start Game" button label and the "PULL" badge on taken board cells are hard-coded English, so they stay English when the rest of the client is translated. They should go through Qt's translation system under a stable context so translators can localise them next to the other game-table and board strings. The numeric badges such as "200" can stay as they are.

The board artwork is painted once into pixmaps. drawStartButton passes the literal "Start Game" to shadowText, and the BoardPictures constructor passes the literal "PULL" to drawTaken for the extra-pull overlay. Neither string goes through a translator, so lupdate never extracts them and a loaded translation cannot replace them. These functions are free functions, or a constructor that probably has no tr() of its own, so I'll call QCoreApplication::translate with the explicit context "kuvo::BoardPictures" and include QCoreApplication. That matches how the board view uses "kuvo::BoardView", and it keeps the context name stable no matter how the class is declared.

"100" and "200" stay QStringLiteral because numerals need no translation. One caveat: the pixmaps are baked at construction. The translator therefore has to be installed before BoardPictures is built, and a runtime language switch would not repaint them. That ordering still needs checking. Longer translations may also overflow the fixed 161×31 button rect or the small cell badge. A test should install a translator with entries under this context and check that the painted text uses them. At minimum, it should confirm lupdate extracts both strings.